The video wall's geometry code defines its own pane rectangle type (left, top, right, bottom in window pixels, with right and bottom exclusive), while the media code keeps a separate pixel rectangle of its own. The two mean the same thing but cannot be passed to each other, so every boundary needs a conversion or a copy. I want one rectangle type, shared from the common code, used by the wall layout, its tests and fixtures, and the media pipeline tests. The layout results themselves must stay exactly as they are.

Today the wall geometry header declares `wall::PaneRect`, an aggregate of four ints with `width()`, `height()` and a defaulted `operator==`. `layoutRects`, `frameAround` and the private `cellAt` helper build and return it. The panel handle converts it to a `QRect` in `toQRect`. The test fixture's `rectOf` builds one from a pane's `QRect`, adding one to `right()` and `bottom()` because Qt's edges are inclusive. The geometry test file even carries its own `operator<<` in namespace `wall`, only so it can print a rectangle in failure messages. Meanwhile the pipeline test compares the display's source rectangle against a `PixelRect`. That makes two names for the same concept.

I will fold all of these into the shared `mc::Rect` from `common/Rect.h`. The wall header includes it, and the `PaneRect` struct goes away entirely. I could have kept `PaneRect` as an alias for `mc::Rect` to save edits. But that leaves two names to read and search for, and the point is that the wall and the media code speak one type. So every signature and every local variable changes: `layoutRects`, `frameAround`, `cellAt`, `toQRect`, `placePanes` and the fixture's `rectOf`.

For this to be a pure rename, `mc::Rect` has to match `PaneRect` in the ways the code relies on. The field order must be left, top, right, bottom, so that brace initialisation like `{0, 0, 599, 399}` and the `{10, 20, 110, 220}` passed to `frameAround` still mean the same corners. Right and bottom must be exclusive, since `width()` is used as `right - left` by `toQRect` and by the tests' positivity checks. It also needs `operator==` for `EXPECT_EQ` on single rects and on vectors. I still need to look at `common/Rect.h` and confirm each of these rather than assume them.

Printing matters too. The overlap test streams both rectangles into its failure message. Once the type changes, the local `wall::operator<<` would overload for a type that no longer exists, so it has to go. It only stays deleted cleanly if `mc::Rect` brings its own stream operator, findable by argument-dependent lookup in `mc`. If it does not, the explicit `<< o << " " << r` will not compile. I need to check that, and add the operator to the common header if it is missing.

Nothing numeric changes. The six-pane and eight-pane expectations, the square grid for 4 panes in the initial area and for 9 panes in the 900 by 600 area, and the single pane filling `{0, 0, 900, 600}` exactly to the area's edge keep their values. The bounds test across the odd areas, like the 13.5 by 7.25 offset one, keeps asserting that panes stay inside the area and never overlap. The frame test keeps expecting one pixel of growth on each side. The pipeline test's zoom expectation becomes an `mc::Rect` with the same four numbers. Whether `PixelRect` itself disappears from the media headers is a separate check, but probably it does.

So the tests need only their types updated. Their job is to pin down that the shared type carries identical semantics. That means the same corner values from brace initialisation, equality that compares all four edges, exclusive right and bottom reflected in `width()` and `height()`, and readable output when the overlap check fails. If any of those differ in `mc::Rect`, these existing expectations will show it directly, which is why I keep them unchanged in value.